The processing test that feeds the plugin buffers which are not a stereo pair builds each call's input events from a temporary event list. The list is gone before `process` runs, so the plugin reads freed memory. The event list must stay alive for every call.

For each row, the test builds a `clap::Process` and passes it `claphost::EventList().inputEvents()`. That event list is a temporary and is destroyed when the initialisation of `call` ends. `inputEvents()` probably returns a pointer to state the list owns, so `plugin->process(plugin, &call)` follows a dangling pointer. It mostly works because the list is empty and the memory is still there, but it is undefined behaviour and a sanitizer build would flag it. It could also make the row expectations fail for reasons that have nothing to do with buffer layout.

I will declare one named `const claphost::EventList none` before the loop and use `none.inputEvents()` for every row. The rows never add events, so a single empty list can be shared, and there is no need to create one per row. This relies on `inputEvents()` being callable on a const list, which I still need to confirm. The row expectations stay the same. The test passing cleanly under an address sanitizer is what shows the fix works. I should also look for other tests in this file that build `clap::Process` from a temporary list the same way.